When the updater cannot make or reach the destination folder, the result is misleading. This happens when a file sits where a folder should go, when the drive letter does not exist, or when the path is too long for the shell. The error box lists every item as "not delivered", and nothing says that the folder itself is the problem. The updater should instead say once that the destination folder could not be made or reached, name the folder, and give the system's error code. That lets the user see right away what to fix, instead of reading a long file list with no cause.

Today DeliverFiles makes the destination on the first existing item. It does this only if FitsShell accepts the path: it calls CreateDirectoryChain and records IsFolder in folderReady. After that, every item fails the `!folderReady` test and goes into the returned vector. The caller cannot tell "the folder never existed" apart from "these copies failed". It also never learns why, because the reason is thrown away. CreateDirectoryChain passes over every failure, so the error code is lost by the time IsFolder is checked.

I want DeliverFiles to return a small result holding both the list of items not delivered and a folder error code. When the folder step fails, it should return at once, without trying any copy. I'll pull the folder step into a helper that returns 0 or a system code. A path too long for the shell gives ERROR_FILENAME_EXCED_RANGE, with nothing made. After the chain runs, I read the attributes. If something exists and is a directory, the helper returns 0. If it is a file of that name, it returns ERROR_DIRECTORY. If nothing is there, I call CreateDirectoryA on the last folder once more, only to get a real GetLastError value: missing drive, path not found, share gone, or access denied. If that odd call actually succeeds, I treat it as success. If the call fails but the code reads ERROR_SUCCESS, I fall back to ERROR_PATH_NOT_FOUND so the caller never sees 0 for a failure. The check still runs only once, before the first copy, and only if some item exists.

ReportDelivery has to take the new result type. On a folder error, it reports once through ReportFailure with the code and a message naming the destination as typed. The message text needs a constant for the tests. The tests for a destination below a file, a missing drive letter, and an over-long path should expect that single error box with the folder name. They should also still confirm that no folder was left behind. The read-only destination case keeps its per-item list.